The Sun Day dialog has only a Close button. Unlike the generic catalog forms, it offers no way to export its catalog tables to CSV files or import them back. Users editing this data need the same export/import buttons and behavior that other catalog forms already provide.

Today TsSunDayF builds its bottom row with closeRow() and passes nothing else to makeDialogButtons. TCatalogForm creates its "Экспорт в CSV..." and "Импорт из CSV..." buttons inline: folder pickers, the replace-or-add question, and the export and import calls. That logic is tied to TCatalogForm, so the sun-day form can't reuse it. Copying it into the dialog would mean two copies of the strings and the error handling. So I'm moving it into a shared helper, catalogCsvButtons, in widgets/catalog_csv_buttons.h. It takes the parent, the data module, the prompter, a catalog class name and a save callback, and returns the buttons. TCatalogForm keeps csv[0] and csv[1] as m_export and m_import.

In TsSunDayF I pass the buttons into closeRow() as extra buttons. I use "TsSunDayF" as the class name and [this]{ return saveEdits(); } as the callback, so pending edits are written before the export or import touches the tables. That depends on "TsSunDayF" having a catalog definition findCatalog can resolve, and on closeRow accepting extra buttons. Both need checking. A test should confirm the dialog has the exportCsv and importCsv buttons, and that export saves edits first.